The test suites build a bare Console straight from a Platform, and that console is probably not wired up the way the running application wires it. Tests, including the file-locations start-up test, should run against a console assembled like the real one, so their results reflect real behaviour.

Right now each fixture, and this start-up test, declares a plain Console built from the platform. It then hands it to helpers such as choose_agent_and_link, load_main_window and the on_modal("SelectLink") callback. I infer that whatever connects the console's forms and handlers happens outside the Console constructor. If so, these tests exercise a console that is only partly assembled. Repeating that connection step in every fixture would spread the same setup across many files and let them drift apart. So I want one shared test-support type, built from a Platform, that every suite uses.

The wrapper must keep working wherever a Console& is expected. That means the helper calls here, and the state, main, select_link, ip_address and history members other fixtures bind to. Deriving from Console is probably the simplest way. The existing assertions should pass unchanged, which shows the wiring changes nothing they check.